The window tests cannot exercise the row editor's subtitle chooser. The window now asks its services for a subtitle file, and the test doubles do not answer that request. Tests need to script which subtitle file the chooser returns, or an empty answer for a cancelled dialog, without opening a real dialog.

The test helper builds a WindowServices whose choosers read canned answers from a Recorder. openFileName returns nextFile, openFileNames returns nextFiles, and existingDirectory returns nextFolder. The service struct is gaining openSubtitleFile, which takes a parent, a title and a start folder and returns a path. The desktop build fills it with a QFileDialog filtered to subtitle files. The test services do not set it, so a window under test that calls it would probably hit an empty std::function.

I am following the existing pattern. I add a nextSubtitle string to Recorder and a lambda that ignores the title and start and returns that string. I keep it separate from nextFile so a test can stage a media file and a subtitle file independently. An empty nextSubtitle stands for a cancelled chooser. Tests should cover both a chosen subtitle reaching the row's edit settings and cancellation leaving the row unchanged.